The render test fixtures each repeat the same TearDown check: take the frame's GL error and expect it to be zero, with the failing tick and the error text in the message. This copy is duplicated across files and will drift. Every fixture should share one check that behaves the same way.

Right now ShowEffects::TearDown declares an int32_t tick, calls TakeFrameGLError(tick), and uses EXPECT_EQ to require error 0u. On failure it reports "GL error in the frame of tick" along with GLErrorText(error). FrameRender in the other test file has the same body, character for character. I want this logic to live in one helper, ExpectNoFrameGLError, declared in tests/capture_window.h. Both fixtures then include that header and have a one-line TearDown. The helper has to keep the same message and keep using EXPECT_EQ rather than ASSERT_EQ, so a failure is still non-fatal and still names the tick. Because it is a free function that calls EXPECT_EQ, gtest attributes the failure to the test that is running, which is what we want in TearDown.

I considered a shared fixture base class as the alternative. I'm skipping it because the fixtures differ in their static members such as Ready, and a free function is smaller. One edge case: TearDown still runs after GTEST_SKIP in SetUp. The old code called TakeFrameGLError there too, so behaviour is unchanged. I should check whether any other fixtures carry the same copy. A test should pin down that an injected GL error still fails with the tick in the message.